The server tests cannot yet act as a client that reads slowly: one that stays silent at first, then takes a few bytes at a time. Such a client should still get its whole answer, and the server's pace with it should be measurable.

PlainExchange connects, sends its request and lets a test wait until the connection closes, then exposes only the collected result. Its descriptor stays private, so a test cannot choose how fast the client end is drained. I expose the client's end, which is non-blocking, through descriptor(). I also add a helper that describes the pace in one small struct: an initial stop, a pause between reads, and the bytes taken per read. The helper reads at that pace, appends what arrives, and reports how long the reading took. It stops when read returns 0 or an error other than EAGAIN, or after two minutes, and returns whether the end was reached. It waits with QTest::qWait, not sleep, because the server runs on this thread's event loop and must keep turning while the client lingers.

The elapsed time lets a test check that a slow reader does not stall the server for too long. A test using this should not also call waitUntilClosed on the same exchange, since both would probably read the same descriptor; that still needs a look. The tests should check that a slow reader receives one whole, well-formed document. They should also check that, when the answer waits its turn, the leading blanks come before that document without breaking it.